Two gaps in how the program talks to a connected peer and to the kit. First, when a peer asks this station for its event list of a camera, the program should answer from its own recorded events: it should send the list as a file when that camera has events, and answer "no events recorded" when it has none. Second, when the user stops an event file or an event list while it is still arriving, a kit waiting on that download should be told it ended, with result 8, and not be left waiting. Both behaviours need tests that drive a real peer.

Serving an event list today is done inline in the site simulator's `serveEventList`. It decodes the request record, copies the kind, adapter and camera into a `tagEventDirListCamera`, and has `CEventFile::evFillEventDirList` write the list file. Then it either sends `ID_DSVD_NOEVENTSREC` or queues the file. The program needs the same answer when a peer sends `ID_DSVD_REFRESHDEBRIEF`. I don't want a second copy of that scan, so I'm moving it into `event_requests` as a helper that returns the count, path, kind, adapter and camera, with the lists already freed. The simulator then calls it, and the program's request host can call it too. That keeps both sides building the list the same way.

On the kit side, `FrameRequestsHost::kitEventFiled` currently calls `NotifyEventDownloadFinished` with result 0 the moment a file is filed. Nothing tells the kit when the user cancels a receive halfway. I'm changing `kitEventFiled` to only record the new path. The finished notification can then probably be sent where the receive actually ends, either as success or with result 8 on a stop, matching what `kitEventNotFound` already reports. The kit hears about event files through code 28 and about event lists through code 26, so both paths need to produce a notification when cancelled.

The tests need a kit. The kit's proxy window and `kitRequest` currently live privately in the tess integration test. I'm lifting them into a shared `kit_proxy.h`, and that test keeps `Proxy` as an alias so its body doesn't change. In the plain-peer test the kit first registers with a hello request of `kTessPayloadBytes` zero bytes, so that notifications have somewhere to go.

For the event-list test, I write one event under the test root with the key automatic, adapter 1, camera 2, number 3. A child peer asks twice: once for camera 2, expecting a file announced by `ID_DSVD_SNDEVLT`, and once for camera 8, expecting `ID_DSVD_NOEVENTSREC`. `receiveFile` only waits for `ID_DSVD_SEND_NF` right now, so I'm giving it an announcement parameter that defaults to that token, which leaves existing callers as they are. The test should check the list's exact size: one `kEventDirListRecordSize` record followed by exactly one `tagEventHeader`. The record should carry adapter 1 and camera 2, and the header should carry event number 3. If the peer fails, the assertion message should say whether the list arrived, so a failure points at the right half.

For the cancel test, a second child offers an event file and then a list. Each offer declares 5000 bytes, and the child sends no blocks. For each offer the test does the following:
- waits until `GetFileReceiveStatus()` reports `REC_RECEIVING`;
- asserts the kit has heard nothing yet, because a premature notification would be a bug of its own;
- posts `kMsgCancelFileReceive`;
- pumps until the kit hears the code.

The result DWORD is read at offset 260 for code 28 (after what is probably a path field) and at offset 0 for code 26, and it should be 8.

Ordering is the main edge case. The child marks "offered" only after it sees `ID_DSVD_OK_FOR_SEND`, and it waits for "stopped" before the next offer. This keeps the two cancels from overlapping and leaves the session clean to close with "abc". The cancel happens before any block arrives, so the stop path must not depend on a partial file existing.